RTF files written by Word often mark runs with associated-character words such as \loch, \hich, \dbch, \rtlch, \ltrch and \af. The reader does not recognise these words today. Text that Word tags this way should come out in the font Word intended, and not in some other font.

The keyword table lists character-format words like plain, b, i and the underline family. It has no entries for loch, hich, dbch, rtlch, ltrch or af, so the reader probably skips them as unknown words. That loses the font Word gives through \af after \loch. I am adding them to the X-macro table. The flags are Flag kind and af is Value kind. All take P_none because they feed no paragraph or character property bit directly. Their handling lives in the reader's body-word code. There a small charClass field in State records which class the following words concern: 1 for loch, 2 hich, 3 dbch, 4 rtlch, and 0 after ltrch. \af sets chr.font only when charClass is 1.

Storing a class and not treating every \af as a font change keeps fonts for high, double-byte or right-to-left text from overwriting the run's font. Because charClass sits in State, it probably saves and restores with groups, and that needs a look. Tests should check three things. First, that "\loch\af2" picks font 2. Second, that "\hich\af3" or "\dbch\af3" leaves the font alone. Third, that \ltrch resets the class so a later \af does nothing.